The file list view's code is scattered. Its thumbnail toggling and scheduling are defined in the thumbnail delegate's source file, which has to include the view and the model. Its background sorting is defined in a separate sorting file as view members, with the job counters, kind and saved cursor all kept as view fields. This tangle makes each piece hard to read, change or test alone.

I want sorting, thumbnail scheduling and the context menu each to stand as a self-contained part, with the view owning them and wiring them up. Behaviour seen by users must stay exactly the same.

Today FileListView's members are defined across several files. The thumbnail delegate's source file ends with a second namespace block holding setThumbnailsShown, thumbnailsShown, scheduleThumbnails and wantVisibleThumbnails. setThumbnailsShown sets the cache box from the font metrics and hooks the delegate's missing-picture callback to scheduleThumbnails when shown. When hidden, it clears that callback and makes the cache forget. scheduleThumbnails starts a single-shot 30 ms timer, which is also started when the vertical scroll bar moves. wantVisibleThumbnails asks for the rows in view, then the next page down, then the page above. Separately, the sorting file defines sortInBackground, landSort and endBackgroundSort. These keep sortJob_, lastSortJob_, sortKind_ and cursorBeforeSort_ on the view. landSort drops stale jobs, retries every 100 ms while the view is busy, and starts over if the rows have changed in the meantime.

The root problem is that unrelated files reach into the view's private state. That is why the delegate file includes FileListView.h and FileListModel.h. I am pulling each concern into its own object. BackgroundSort takes a QAbstractItemView reference and a busy predicate, and it reads the model with qobject_cast, so it no longer knows FileListView at all. A ThumbnailScheduler owns the timer, the shown flag and the wanted-rows walk, built from the view, delegate and cache. A ListContextMenu gets a set of callbacks and builds the menu from the row, the row count and whether thumbnails are shown.

Simply moving all these definitions into this file would stop the cross-file member definitions, but it would grow an already long view and keep every piece tied to the view's privates. Callbacks and a plain view reference keep the new parts testable with no full view.

The view keeps thin public entry points. setThumbnailsShown forwards to the scheduler, but it still re-lays out items, scrolls to the current row, repaints and emits thumbnailsShownChanged. The early return when nothing changes must stay, so the signal never fires twice. thumbnailsShown and wantVisibleThumbnails delegate to the scheduler. sorting and sortingByDate ask sort_. In sortRows, Name and DateTaken go to sort_.start, which replaces any running job. Reverse first calls sort_.stop so the newer order wins, then reorders directly. It does nothing with no model, while busy, or with fewer than two rows. openContainingFolder and openImage go through a bounds-checked helper, so a bad row is ignored. requestRemoveNonJpeg refuses while busy or when the list is empty. requestPreview clamps a missing or out-of-range row to 0 and does nothing for an empty list.

contextMenuEvent uses the row under a mouse click. For the keyboard, it uses the selected row and places the menu at the row's lower left, 8 pixels in. If that row is not visible, it falls back to 8,8 in the viewport. sort_ and menu_ are built in the initializer list with lambdas capturing this. That is fine as long as nothing calls them during construction. The scheduler is made after delegate_ and thumbnails_ exist. The old connection from the scroll bar to scheduleThumbnails goes away here. I still need to check that the scheduler makes that connection itself and hooks onMissing, or thumbnails will stop loading on scroll. The header also needs the new includes and the RowOrderKind alias, and the stale private declarations have to go.

Tests should pin down several things. Toggling thumbnails emits the signal only on a real change. The wanted paths come in the order: view, page below, page above. A Reverse issued during a background sort cancels that sort, and the cursor comes back. A landed sort waits while the view is busy and re-sorts if the rows changed. requestPreview clamps its start row, and the menu actions reach the right view methods.